Some of the effects code no longer matches what the project's automatic formatter would produce. The effect-flag constants and several long lines in the effects tests need rewrapping so that a format check on these files comes back clean, without changing any value or behaviour.

The effect flags are declared in a single `inline constexpr int32_t` statement. The line breaks are uneven: `kFxDistortion = 128` starts a new line even though it fits on the line with `kFxEqualizer`, `kFxReverb` and `kFxCompressor`. A formatter that packs declarators up to the column limit, probably 100, moves `kFxDistortion` up and leaves only `kFxI3DL2Reverb = 256` on the last line. The tests need the same treatment: several `Play(...)` calls and one `EXPECT_NEAR` run past the limit.

I am only changing whitespace, so I keep the declarators in their current order. The values stay the same, including the out-of-numeric-order `kFxEqualizer = 64` before `kFxReverb = 16`, which follows the chain order. `kFxChainOrder` already fits and stays as it is. I would rather run the formatter than hand-wrap each line, so that the next format check doesn't flag these lines again. No new test is needed. The existing effects tests should still pass, and running the formatter again should change nothing.